The check, resync and quota commands each pick the mailboxes they work on, with -A meaning every mailbox of the postoffice and otherwise the one named, and each repeats the same validate-and-list block. I want that selection and its validation written once, so the commands cannot drift apart.

Today RunCheck, RunResync and RunQuota each carry the same branch. With `all` set, they call RequirePostoffice and then fill the vector from ListMailboxes. Without it, they call RequireMailbox on the named argument and push that one name. The only difference is the argv index: check and resync use argv[2], quota uses argv[3]. Three copies invite one being fixed and the others not. The shared helper module already holds RequirePostoffice and RequireMailbox, so the natural home is a sibling there. It takes the postoffice, the mailbox name, the `all` flag and an output vector, and returns false on failure, so callers keep their `return kExitFailure` shape.

When `all` is true the name is unused, so callers pass an empty string rather than touching an argv slot that may not hold a mailbox. The helper needs store_walk.h for ListMailboxes. The quota file probably then no longer needs that include, but I should confirm nothing else there uses it. The header gains <vector>. A test should pin down that -A over a missing postoffice fails, that a missing named mailbox fails, and that each mode yields the expected list.